The first click on the reading button after choosing a date is sluggish. The result window is already built ahead while the program is idle, but it is empty. At the click it still has to be filled with the sign's texts and pictures, and its texts have to be laid out and drawn for the first time. I want the window, when the date stays as chosen, to be ready so the click only shows it. The reading must still be right when the date changes before the click. The hidden window must never appear as an extra top-level window while it waits.

Today applyReading(result) always copies the whole reading into the result window, using frmDisplay::controls() and the input window's picture lists. The window manager can already build the result window ahead, hidden, when the program is idle. That saves only the construction. The filling, and the first layout and glyph work for its texts, still happen when the user clicks. The window manager also has no hook that runs on a window just built ahead, and nothing outside it can reach that window. I am adding both: a readyAhead callback in WindowBehaviour, called right after the build, and a builtAhead(name) accessor. The result window registers fillAhead as its readyAhead.

fillAhead works only if the input window is loaded. It reads the month and day positions, asks reading::signForPositions for a sign, and stops if there is none. From the sign it builds a Reading with the sign name and its looked-up profile, then fills the window through frmDisplay::lookUp(window). Filling alone does not cover the first paint, so I render the client area once into a QImage. That forces the layout and glyphs now. There is a catch. If a scroll bar first appears during that render, the widget probably becomes a native window and is counted among the top-level windows. So before rendering I send every scroll area its pending resize event and clear WA_PendingResizeEvent while the window is still hidden. Afterwards I record the window in a QPointer, together with the sign name.

In applyReading I take that record with std::exchange, so it serves at most one command. I skip the copy only if three things hold: the pointer is still alive, it is the loaded result window, and its sign name equals the result's. The reading also carries the person's names, but the window shows none of them, so an equal sign means nothing visible differs. In every other case the full copy runs. That covers a window destroyed or replaced, a date that gives no sign, and a reading taken after the first one. For the date changing while waiting, the input window connects currentIndexChanged on cboDate and cboMonth to refillAhead. That refills the window built ahead, if there is one.

The test should pause on one month long enough for the idle build. Then builtAhead must return a window, and the count of QGuiApplication::topLevelWindows() must be unchanged. It should then read for the same month and for a different one, expecting Pisces and Cancer, with the right texts and the right sign and colour pictures in both cases.